The test that checks a number fits whole in its field copies that field's font into a wide comparison field before any text is in it. The number fields are about to take their narrowed face only when they first show something. The comparison must use the face the number is actually drawn in.

Right now the test builds `wide` first, copying `edit->font()`, palette, enabled state and height. Only then does it type the text, or set it when the field is disabled. Until now the fields were narrowed when the window was first exposed, so the copied font was already the narrowed one. I am moving the narrowing of the number fields so it happens once, before the first text or cursor is drawn in any of them, which is what `FitFieldsToFaces` will do. After that, a font copied before typing is probably still the field's unnarrowed face. The wide field would then measure a different face from the one in the `edit->grab()` image, and the width comparison would mean nothing.

The simplest fix is to build `wide` after the text is in place, just after `QCOMPARE(edit->text(), text)`. By then focus plus `keyClicks`, or `setText` on the disabled path, has probably triggered the fitting. Both the enabled and disabled branches run before that point. I still need to check that `setText` on a disabled field triggers the fitting and not only an actual paint; if it does not, the test would need to grab the field first. The test should confirm that the wide field renders in exactly the face the number is shown in.